The benchmark has no measure of the case a player meets each time a car is tried again: the same car installed over itself with recording on, so that every file written replaces one the record has to keep. It should time that install against plain cp + sync of the same bytes, both to fresh names and over the installed files. The table should show the ratios, so the cost of re-trying a car is visible.

Today `copy` builds its cp script inline, always targeting MODELS/bench<d><c>.4ds and copying maps() into Maps, then times it from a clean game folder. The benchmark therefore only covers installs into a fresh folder. It never covers an install over the car already there, where the records must keep each replaced file. I'll pull the script building out into a private `copyScript(game, stem, textures, sync)` so the same code can copy under a different stem and from a different texture folder. `copy` keeps its current behaviour by passing "bench" and maps().

The new `overItself` needs a few things. One is a second texture folder, hard links to the same source files under "Again_" names, so the fresh-name copy reads the same cached pages. It also needs a reset that drops the records and the fresh copies but leaves the car installed, and a count of kept-* files. Every round must check that all 8 models plus every texture were written and that each one was kept. Otherwise it would be timing a lighter install than intended. The three timings take turns round by round, and the main program gains an "over" section.